Right-clicking a folder row in the window's folder tree, or pressing the menu key on it, does nothing today. A row menu is wanted there, just as for lines of the attention list. The menu should open for the row under the click, or for the selected row when the key is used, and it should appear next to that row.

The tree already maps each HTREEITEM to a path in paths_, and Reveal and Selected work in terms of paths. WM_CONTEXTMENU reaches the main window with the source HWND and a screen point. That point is -1 when the menu key was used. So the tree needs a way to say which row the menu is for and where the menu goes. For the key case I take TreeView_GetSelection and place the menu at the bottom-left of the item's label rect, converted to screen coordinates. For a click I convert the point to client coordinates and hit-test. I accept the hit only with TVHT_ONITEM, so a click on blank space or on an indent opens no menu. I also select the hit item, so the menu clearly belongs to that row.

I return a path, not the item, so the main window can look it up in the model the same way it does for attention lines. That keeps the same contract as the list's LineAt. It returns false when there is no selection, no label rect, no hit, or no path entry. I'm not sure ROOT has a paths_ entry, and that needs a look. A test should pin down that a right-click on a row selects it and yields its path, that the menu key places the menu under the label, and that blank space gives no menu.